Neither the window nor the command line shows what past runs did. Once a download ends, the only trace is what the window showed at that moment, or one stderr line from a command-line run. I want each run recorded in the state folder: when it ran, the server and user, its counts, and how it ended (either "ok" or the reason it failed). The window should show these runs newest first and still show them after it is reopened. `--history`, given alone, should print them. This lets a user see later why a run failed, or that nothing arrived.

Today the window runs a download when Command1 is clicked and re-enables the button when the run ends, but it keeps nothing afterwards. The program's entry point treats only --help and --version as standalone options, plus the --check-config path. So the problem is not a bug but a gap: no run leaves a record behind. The fix belongs in one place that both the window and the command line can read.

I want the record to live in a history file in the state folder, read through one shared reader. An alternative would be a list held in the window's memory, but that would lose everything when the window closes and could not serve the command line. With a file, the window reads it on load and puts each new run at the top of a table. The command line prints the same runs oldest first, as a plain table, and says when there are none yet. --history counts only when it is the sole argument; with other pieces after it, it stays a piece like any other. The parser tests should pin that down too.

The edge cases matter for what gets recorded. A run that fails before it connects, such as one with a maildrop that cannot be used, still needs a row. Its counts are zero and its status is the error text, which begins with `maildrop: "nowhere"`. The time column should be UTC, so it ends in Z. When no file exists, the window shows an empty table and nothing breaks.

The window test should start with an empty history, probably isolated by the test's temporary folder; that still needs a look. It then does one good run of two messages against the scripted POP3 server and waits for Command1 to come back. Next it points the maildrop at "nowhere" and clicks again. It checks that there are two rows, the failure on top, and that the server, user, counts and status of each match. Then a fresh window must load the same two rows from the file, with the good run second and a first cell ending in Z.